Each code generator keeps its own hand-written lists of names that user identifiers must not take: runtime types, namespaces, locals and members of the generated bodies. In the C++ generator these lists overlap, are kept in step by hand, and miss two cases. A record, enum, function or parameter named like a macro that the generated headers see still passes unchanged, and so does a bitflag enum whose name meets a parameter of its generated operators. Both produce headers that fail to compile. The reserved names should live in one shared place per target language, and both gaps should be closed.

Today the C++ side of the generator holds three separate arrays. unqualified_names holds fifty names that generated class bodies and namespaces use unqualified, from StringView and CallArena to std, the fixed-width integer typedefs, errno, assert, NULL, linux and unix. parameter_clashes holds thirty locals and members of the generated methods, thunks and wrappers. caller_members is a local array inside class_member. generated_name joins the first two into a lazily built unordered_set, while cpp_clashing_function_name walks unqualified_names with a linear in() helper and type_clashes copies all of it but T into its set. The same name often sits in more than one list, and the GuestHostCaller case spells out its five members inline.

The lists do not say why a name is reserved, so they cannot tell a macro from a type used unqualified. They also have no room for names that matter only in one setting, such as the a and b parameters of the operators generated for a bitflag enum. The Rust, C# and Python generators have the same shape: bindings_names, the refused and body-name arrays, structure_members and the reserved-locals set. I want one table per language that maps a fixed name to a bitmask of kinds. For C++ that is a lookup returning CppName kinds: Macro, Unqualified, ParamClash, the caller-member kinds and OperatorParam. Each check then asks only for the kinds it cares about.

generated_name becomes a test for Macro, Unqualified or ParamClash. class_member tests HostCallerMember or PeerCallerMember together with the shared CallerMember, and GuestHostCallerMember on its own. cpp_clashing_function_name tests Unqualified or Macro, which adds macros to what a function name must avoid. For types, I drop the copy of unqualified_names from the clashes set and add a type_clash predicate. It tests Unqualified or Macro, adds OperatorParam only when the enum is a bitflag, and keeps the old exception for T: the factories' template parameter never meets a qualified name, so a record named T stays T.

The escape lambda in cpp_escaped_ir now takes the bitflag flag and consults type_clash both before renaming and inside the loop that appends underscores. Until now the clashes set covered the unqualified names in that loop. Without the new check, a rename could land on a reserved or macro name. Typedefs pass false, so a record named a is left alone, while a bitflag enum named a becomes a_. A rename must still avoid declared names and the contract-derived names that stay in clashes.

The other generators move to the same tables. rust_type_name tests RustName::Type. rust_bitflag_module_names no longer seeds taken with the fixed names; it checks Type or Keyword as it appends underscores, so a module name cannot become a keyword. The C# lookups for refused, body and object-member names, and the Python lookups for Structure members, probably need their tables checked entry by entry against the old lists so nothing drops out. That matters most where I widen a check, such as C# parameter renaming now also testing BodyMember.

Tests should pin down several cases. A bitflag enum named a or b is renamed and a plain enum or record of that name is not. A record, enum or function named like a table macro is escaped. T is still left as a type name. create is refused as a HostCaller method but not as a PeerCaller method, and revalidate is refused for both. A rename whose first candidate is itself reserved keeps appending underscores. Rust bitflag module names never equal a keyword or fixed type.